Headers across the programs are included by bare names such as "app.h", "controls.h" and "window_saver.h". This only works because of flat include paths, and it hides which program or shared layer each piece belongs to. Every include should name its full path from the source root, so files can move without collisions or ambiguity.

The prisma Form1 source includes its own header as "form1.h" and its helpers by bare names. The streu program also has a "form1.h", so these includes resolve only through include-directory order. I am moving shared widgets under common/widgets, export helpers under common/export, and the prisma model code under prisma/model. "app.h" becomes common/widgets/event_loop.h, so the include names that file. Each include in this file becomes root-relative: prisma/form1.h, prisma/deviation_table.h, prisma/model/deviation_plot.h and prisma/model/minimum_deviation.h, plus the common ones. The Qt includes stay as they are.

The same rewrite has to happen in the streu form, the tavrin forms, deviation_table and the tests. The tavrin forms also drop their Windows lookups in favour of emitted signals, so that part probably needs separate care. The build's include directories will probably need to shrink to the root, so a stale bare include fails to compile and doesn't get resolved by accident. Otherwise I expect no change in behaviour. The existing export and accessibility tests, once their own includes are updated, should still build and pass against prisma::Form1.